The benchmark sources do not match the project's formatting style. Several lines run well past the column limit: the bytes-processed calls, the benchmark registration chains, the fixture's temporary-folder path, and one of the ratio lines in main. Other lines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters reviews and makes real changes harder to see. I want every benchmark file to be exactly what the formatter produces, with no change to what any benchmark measures or reports.

The memo-file benchmark is correct as it stands, but its layout does not match the formatter. The same statement appears five times, in BM_ReadBaseline, BM_ReadMemoFile, BM_ReadFloor, BM_WriteBaseline and BM_WriteMemoFile: `state.SetBytesProcessed` multiplies `state.iterations()` by `f.fileSize` with both cast to int64_t, all on one line. That line is longer than the limit the formatter probably enforces, which looks like 100 columns. The Fixture constructor builds `folder` on one long line. The MEMO_BENCHMARK macro chains `Unit`, `UseRealTime`, `Repetitions(9)` and `ReportAggregatesOnly(true)` on a single continuation line. In PrintPeakMemory the `pread` comparison is hand-wrapped at the `==`, which is not where the formatter would break it.

None of this is a bug. I don't want to hand-tune the wraps, because the next formatter run would undo them. I also don't want to fence the files off with format-off markers, because that keeps the inconsistency and hides it. The clean fix is to accept the formatter's output as it is. For the multiplications, that means breaking after the `*` and aligning the second operand under the first argument. For the `pread` line, it means breaking after `ok =` so the whole comparison fits on one continuation line. For the long ratio call in main, the last argument moves to its own line, aligned with the opening parenthesis.

The macro needs the most care. If I split the registration chain into one `->` call per line inside a `#define`, every line except the last must end in a backslash. A stray space after any backslash would break the macro. The formatter aligns the backslashes in one column, which is fine. The expansion must still end without a semicolon, so that `MEMO_BENCHMARK(BM_ReadBaseline);` and the other uses keep supplying their own. The explanatory comment about medians and wandering fsync times should stay directly above the macro.

The other benchmark sources have the same problems, so they get the same pass in the same change. In the start-up benchmarks, the `BENCHMARK(...)` registrations become one call per line. In the shell start-up benchmark, the sandbox path and the `fprintf` are wrapped, and the second line of the `PrintWallRatio` arguments is re-aligned. In the GUI benchmark, single-line `for` bodies go onto their own lines, `MainFrame` gets a full body, and trailing comments get two spaces before `//`. Doing all of these together means one formatter run leaves the whole benchmark tree unchanged. Any benchmark file I haven't looked at probably needs the same check.

I must not change anything semantic while reformatting. The casts stay as int64_t on both operands, and the repetition count stays at 9. The read ratio keeps its 1.1 limit and the write ratio keeps its 1.05. The `pread` offset expression and the expected length `kLongText + 1` are untouched, and only the wrapping of the comparison moves. The `"memo_bench_"` prefix built from `std::random_device` is also untouched.

To verify, I'll rebuild all the benchmarks to catch any macro continuation mistake. Then I'll run the formatter in check mode over the benchmark files and expect no diffs, and run it a second time to confirm the output is stable. Finally, I'll run the memo benchmark once with `--benchmark_list_tests` and compare the registered names before and after. They should list the same benchmarks, and the ratio lines in main should still print under the same labels.